The transfer panel in the upload and profile dialogs can only show the progress of the built-in FTP client, and its Cancel button only stops that client. SFTP uploads are now wanted. Their progress bar needs to move, and Cancel needs to stop them as well. Otherwise an SFTP transfer shows no progress and cannot be interrupted from the window.

Right now TTransferPanel takes everything from client_. ShowBytesSent reads client_.BytesTotal() itself, the transaction and data events feed bytesSent_, and CancelClick calls client_.Abort() and client_.Cancel(). An SFTP transfer goes through other code, so none of this reaches it. I'll give ShowBytesSent a total parameter, and the FTP callbacks will pass client_.BytesTotal(). I'll add a public ShowProgress(sent, total) that the SFTP path can call. It sets the bar's range if the maximum is still 0, since no OnTransactionStart ran. It throttles by kBarInterval like the FTP data event does, but always draws when sent equals total, so the bar ends full.

For cancelling I'll add a public OnCancel std::function that CancelClick runs after the FTP abort. A callback keeps the panel free of any SFTP type. It must be checked for emptiness, so FTP-only users are unaffected. While I'm here, an "AUTH " status should show "Securing the connection..." for FTPS. A test should check that ShowProgress reaches full at sent == total, and that OnCancel fires on Cancel.